Incoming calls go straight to the popup and the call log, no matter who is calling. Users of the landline box who have set up nuisance rules want them to apply to calls as they arrive. A call a rule silences or rejects should bring up no popup, yet it should still be reported and written to the call log. Every call a rule matches should carry that rule's label, such as "推销 400*", in the report, the popup and the log, so the user can see why a call was treated as it was.

Right now CallControl::OnIncomingCall takes only the number and whether the call came on the phone. It reports the call, shows the popup whenever popOff is set in the dial settings, and logs it with AddCallLog using four arguments. Nothing about nuisance rules gets through. The decision is made in DeviceBridge on the listener thread, because a rejected landline call has to be hung up while the box is still ringing. So call control shouldn't try to judge calls itself. It should receive the outcome as a small CallScreening, holding a label and a stopped flag, and act on it.

In call control the changes are small. The CallReport built for an incoming call takes screening.label and screening.stopped as its nuisanceLabel and blocked fields. The popup appears only when the call isn't stopped and popOff is on, and it receives the label. AddCallLog receives the label as well. The host interface now requires a label argument on AddCallLog and ShowIncomingCall. Dialled calls and missed calls have no screening, so they pass an empty QString explicitly. The missed-call report keeps its short initializer, and the new fields take their defaults. The header's default argument, CallScreening(), keeps existing callers building, and a default screening gives the same behaviour as today. For that reason the header has to include CallControlHost.h instead of forward-declaring the host.

One edge case is a withheld caller that a rule stops. The bridge then calls OnIncomingCall with an empty number. That number goes through WithoutTrunkZero, GetContactName and LookUpCaller, so it's probably worth checking that those cope with empty input. Tests should cover four things. A stopped call still gets ReportCall with blocked set and a log entry carrying the label, but no ShowIncomingCall. An unstopped labelled call gets a popup with the label. A default screening produces exactly today's calls. Outgoing and missed logs get an empty label.